In the time-varying properties dialog, the passive sink's Darcy velocity, removal rate and inflow rate are really factors of the period's Darcy velocity, but the sink section never tells the user this. A visible note is wanted whenever the sink is on, so these values aren't read as absolute rates.

Today BuildLayerDataSheet builds the sink rows, and InflowRateE's tooltip, like the tooltip set just before it, says its value is a factor of the period's Darcy velocity. A tooltip is easy to miss. I'll add a word-wrapped label, SinkFactorL, spanning all four columns of the grid. It goes straight after the inflow rate row and before the phase parameter. Its text is the shared kSinkFactorNote from PassiveSinkRules.h, and the passive sink form's interval tab uses the same note, so both dialogs say the same thing.

The label has to follow the sink switch. UpdateVisibleOptions adds it to the group shown while YesPassiveSink is checked, and it is independent of the inflow and phase-change choices. The header needs the member declared. The test should pin down that the label is visible once the form is activated with a sink and hidden after NoPassiveSink is clicked.